Error boxes always come up in one fixed language. The window is gaining a language choice (System, English, 日本語), and error messages raised by actions should follow that choice. Otherwise a Japanese user sees translated menus beside untranslated errors.

Today ErrorBox::Show takes only a raw string_view. It wraps the string with ErrorBoxText, decodes it and hands it to the presenter. The box has no idea which language the window uses. CaughtError returns e.message() as it stands, and TForm1::RunAction then wraps it with ErrorBoxText twice: once for display and once for the returned text. To localize, I will give ErrorBox a language_ that defaults to Language::kAsAlways, so existing callers behave as before. MainWindow will set it from the settings-derived language when it creates the form. I will also add a Show(const Message&) overload that renders through MessageText in that language.

CaughtError will now build the finished box text itself, in the box's language. That means RunAction must not wrap it a second time. So I will split out ShowText for already-made text, and have Show(string_view) delegate to it. The header has to include the message and language headers. Tests should check three things: text shown through ShowText reaches the presenter unwrapped, a Message renders in the language that was set, and the default language leaves the old output unchanged.